The program reads account names (the process user, the session's desktop user, and the SID lookups between them) through the ANSI functions. A name the system code page cannot spell, such as a Chinese user name on a Western Windows, comes back as "?" or a best-fit look-alike. That names no account, or the wrong one. The program should read and compare these names exactly, in UTF-16. The test probe that fakes accounts for an `account` step has to fake those same calls, or every account test silently runs against the real machine.

The probe currently patches LookupAccountSidA and LookupAccountNameA. When the exe asks GetProcAddress for "WTSQuerySessionInformationA", it hands out its own QuerySessionStub. All of these stubs deal in char: CopyOut uses lstrcpyA, the session answers sit in char buffers, and the reported size is lstrlenA plus one. The program is moving to LookupAccountSidW, LookupAccountNameW and WTSQuerySessionInformationW. Once it does, the A patches never fire, and the GetProcAddress check no longer matches the name asked for. The real lookups would run and the step's fake accounts would be ignored.

I'm replacing the A hooks with W hooks instead of adding W beside them. The exe stops calling the A functions, and keeping both would mean two sets of stubs and two originals to maintain for no caller. The kPatches entries, the saved originals, the stub signatures and the GetProcAddress name all move to W. The header comment listing what the probe fakes moves with them.

The step's names stay UTF-8 text, so I need one conversion point. A small Wide helper runs MultiByteToWideChar with CP_UTF8 into a 256-wide-character buffer and drops the terminator from the count. It returns an empty string if the conversion fails, for example if a name does not fit in that buffer. DomainOf and NameOf split on the backslash as before and convert each part. LookupNameStub compares the incoming account against the converted desktop with lstrcmpiW. CopyOut keeps its semantics in characters. It copies only when *size is strictly greater than the text length. On success it reports the length without the NUL, and on failure the length with the NUL. Only the copy changes, to lstrcpyW.

The session query needs two details right. WTSQuerySessionInformation reports its size in bytes, not characters, so the size becomes (lstrlenW + 1) * sizeof(wchar_t). The buffers become wchar_t[2][256]. The lstrcpynW count must be the character count, 256, and not sizeof of a row, which would be 512 and let the copy run past the row. FreeSessionStub presumably still does nothing with these static buffers, but I should check it. Empty text for a session without a user still comes out as a lone NUL.

Other pieces have to move together. The program's account code switches to char16_t buffers and LookupAccount*W. The declarations the host build compiles against change to the W forms. The fake Windows world used by the host tests gains its own UTF-8 to UTF-16 conversion. Its session query likewise reports bytes, and it frees char16_t arrays. Any test plan naming "WTSQuerySessionInformationA", for instance as a failing API, would need renaming. That probably needs a search.

Tests should pin down several things. One is a round trip with a name outside the ASCII range, and ideally outside the usual Western code page: the process user and the desktop user should be recognised and compared as equal or different exactly as their UTF-8 spellings say. Another is the too-small-buffer path of CopyOut, where FALSE comes back with the needed size counting the NUL. The session size should equal the byte count including the terminator. A desktop matching case-insensitively on ASCII letters should still be faked through LookupNameStub.